The frame window's worksheet and extra page are only placeholders today, and the frame is cut off from the rest of the application. The goal is a working worksheet. When it writes into Express Entry data, the Express Entry and income screens show the new values. Opening a case resets the worksheet to the case's view and font. Without this, the screens drift out of step.

Right now Application::CreateScreens builds the FrameWindow from the context alone. It sets the worksheet font name to "Tahoma" and the size to 10 only near the end, after both windows and their signal connections exist. The frame is about to gain real worksheet and extra pages, menus that share the case option actions, and a constructor that reads record_.globals to set up fonts (it fills WorksheetFontPoints when that is zero and then applies the fonts). So the font defaults have to be in the record before the frame is built, not after. I move those two assignments ahead of the construction and pass *options_ into it, so the frame's menus act on the same option actions the Express Entry window uses.

The frame also needs two links. When the worksheet writes into Express Entry fields, it emits expressDataChanged. I answer that by refreshing the express form and emitting its caseChanged, so every screen shows the record again. Routing it that way, rather than poking each screen directly, keeps one path for updates. When the express window opens a case file it will emit caseOpened after caseChanged, and I connect that to FrameWindow::CaseOpened so the worksheet returns to "Large" and uses the case's font. ApplySelfSupportDefault and SyncMenus still run last. Tests should cover three things. A newly built frame sees Tahoma at size 10. A worksheet edit refreshes the express form. Opening a case resets the frame's zoom.